Exporting a plot window to PDF can produce more pages than the exporter allows, for example a long log at 1:50. The top of the log is then missing from the PDF and nothing tells the user. When this happens, the PDF should still be written, and the user should get a plain note under "Export to PDF" saying how many metres at the top were not drawn because of the page limit. Logs that fit within the limit should export with no extra message.

The well report dialog is gaining a status row for the same situation. Its wording is "first N m not drawn: page limit", and a related comment there says a log longer than 199 pages loses its top. The single-window PDF action probably hits the same limit inside the plot engine and only writes the tail. I want the user to see the same sentence there, in a message box titled "Export to PDF" that appears after the file is written, so both paths report the cut the same way.

I could refuse the export, split it into several files, or raise the limit. Keeping the file and reporting the cut is better. The user still gets the deepest part, which is usually what matters, and learns exactly what is missing. The metres count should come from whatever depth the engine actually starts drawing at, not from a separate estimate, so the note matches the paper.

The test runs two rows. In the first, the data ends at 1500 m and fits. In the second, it ends at 4500 m, and at 1:50 that needs more pages than allowed. In both rows I check that the file exists. In the uncut row, the only modal should be the file dialog, so no text containing "not drawn" appears. Because waitAllAnswered covers every modal, an unexpected message box there also fails the test. In the cut row, the box title must be "Export to PDF". The number is checked against a range, 600 to 900, not an exact value, because the paper length per page depends on the header and margins.